The router's reply entry point is moving to a request form that carries a deadline and a source chain. The reply seed generator and several tests still call the old short form. They need one shared, test-side way to get a simulated reply so they keep building and producing the same bodies.

In `ReplySeeds` I build a quote batch path, pass it to `quotes::Respond("GET", Narrow(path), kMarketOpen)` and take `.body`. I prefix that body with a header byte string and write it out whole, then write the body cut to two thirds behind a different four-byte prefix. The relay tests show where `Respond` is heading: it takes `{"GET", target, now, deadline}` plus a `SourceChain`, with the deadline computed from `kRequestBudgetMs`. The old three-argument call probably stops being available.

I could build the request and deadline inline here. But the seed tool, the fuzzer and the history, quote-line and quote-request tests all need the same thing: a simulated reply for a method, a target and a time, with no clock or chain of their own. So I'll call one helper, `tickwell_test::SimulatedReply`, from `support/simulated_replies.h`, and drop the `routes/routes.h` include here.

The seed body must stay byte-for-byte what it was, or the whole and cut seeds change meaning. The existing expectations should still hold through the helper: the 400, 404 and 405 statuses, the "Missing Symbols List." and "Missing Format Variable." bodies, and the quoted `"MSFT"` line.